The view widget always maps the pointer shapes the world requests to the nearest standard Qt cursor, so the block shapes lose their look. Where the client has its own art for a shape, the view should show that cursor, and keep the standard fallback for every other shape.

Today ViewWidget::setPointerShape passes the shape straight to cursorForPointerShape, which maps it to a Qt::CursorShape and ends with Qt::ArrowCursor for anything it does not recognise. The block shapes therefore get a generic system cursor instead of the client's own artwork. The other changes in this round move the client's bitmap art (tool buttons, chat buttons, window icon) into the ui_art module. So the natural spot for the block cursors is a blockCursor(shape) helper in that module, returning std::optional<QCursor>. It is empty for shapes it has no art for.

I could grow cursorForPointerShape instead, but it returns a plain Qt::CursorShape and cannot carry a pixmap-based cursor. Keeping it as the fallback leaves its mapping for the other shapes untouched. setPointerShape tries the client's cursor first and otherwise calls the existing mapping. A test should check two things: a block shape gives a custom (bitmap) cursor, and a non-block shape still gives the same Qt shape as before.